The page popup's embedded browser lets its top frame navigate anywhere, and nothing tracks which document the top frame is actually showing. The page's trust decides which documents may call the launcher. It needs to hear about every document the top browser commits, after redirects. It also needs to be the one deciding where the top frame may go, so that a disallowed top-level navigation is cancelled before it starts. Frames inside the page should keep loading what their page asks.

Today the events sink handles three browser events. NewWindow3 hands player-initiated web addresses to the system browser. NavigateComplete2 only records the last navigated frame. DocumentComplete shows the control once that frame's document is done. BeforeNavigate2 is not handled, so the top frame goes wherever a page sends it. The page's trust (PageTrust in web/page_policy.h) never learns which document is current. I'll give the Handlers struct a nullable trust pointer, plus a SetTrust for setting it after construction, because the control creates the sink in its constructor, before any trust exists. I'll also add an isTopBrowser callback. The sink cannot compare a frame argument to the control's browser by itself. The control does that through COM identity, comparing IUnknown pointers, since frames are named by their own browser objects. A null frame, a missing callback or a missing trust all mean "not top" or "do nothing". With no trust, behaviour stays as it is now.

For the top browser only, BeforeNavigate2 asks the trust whether the URL is allowed. If it is not, the sink sets the by-ref Cancel argument (index 6), but only when it really is a VT_BOOL by reference. It then logs the address. NavigateComplete2 reports the committed URL to the trust, which is the address after any redirects. The control's Navigate tells the trust the entry page is requested, so the first commit can be recognised. Tests should fire these events with the top browser and with a child frame. They should check that only the top browser feeds and consults the trust, that Cancel is set only when the trust refuses, and that a null trust changes nothing.